Popup menus can only hold a flat list of entries today. An entry cannot open a submenu, and it cannot show a check mark. Owners that want a "recent items" style list, rebuilt in the popup handler each time the menu opens, have nowhere to put it. They also cannot tell which of several like entries was chosen. We want nested submenus whose entries can be rebuilt on every open, checkable entries that reflect their state, and a free integer on each entry for the owner. Shortcuts of sub-entries should work in the window unless their submenu is disabled or hidden.

Right now TMenuItem is a leaf with a caption, a shortcut, Enabled, Visible and OnClick. TPopupMenu::UpdateMenu rebuilds the QMenu only when the action count differs from Count(). Each action captures the TMenuItem pointer directly in its triggered lambda. ItemForKey scans only the top-level entries. To support submenus, I'll let a TMenuItem own child items through its component list and give it Add, Count, Items and Clear. Clear destroys the children, which is exactly what a list refilled in OnPopup needs. I'll also add Checkable, Checked and a Tag.

The catch is lifetime. If an owner clears and refills a submenu with the same number of entries, the count check does not rebuild anything, and a lambda holding a raw pointer would reach a destroyed item. So actions should locate their entry by its path of indexes from the top, resolved at trigger time through an ItemAt that returns null once the path runs past the current entries. UpdateEntries recurses per level with the path. It must delete the submenus of old actions before clearing, and it should drop the submenu when an entry has no children left. The shortcut trigger has the same hazard: RunOnPopup may rebuild the children. So it must look the item up again after running OnPopup rather than reuse the pointer found before. The recursive shortcut search must skip children of disabled or hidden parents, while still matching the parent's own shortcut.

The test should cover these cases:
- Sub-entry texts include their shortcuts.
- A refill with the same count, whose Tags differ, fires the new items.
- Growing the list, then emptying it, removes the submenu.
- Check state tracks Checked.
- Ctrl+1 reaches a sub-entry, and stops once its parent is disabled.